In the image export dialog, the Width and Height fields take only whole numbers. When someone types something else, such as "512.5", the extra characters are quietly left out, and the field can end up with a very different number than the one meant. Nothing tells the user. The dialog should say, in a red line, what it left out. That line should stay while the user keeps working in that field and go away once they move on to typing in the other field. The buttons should not move when the line appears.

Today `ExportImageDialog` builds its two size fields with `AddNumberField` and pays no attention to what they refuse. It has no message line, and its destructor is defaulted. The video `ExportDialog` is getting the same treatment. `AddNumberField` now takes a callback that is handed the field and the refused text. Shared `AddMessageLine` and `ShowMessageLine` in DialogParts add a hidden line under the OK/Cancel buttons and wrap its text to the dialog's width. So the image dialog can use those rather than its own static text. It has no `ShowProblem` of its own, so I pass a small lambda. It records the field in `refusedIn` and shows `WholeNumbersOnlyText(text)` in a red `problem` line, added after `AddOkCancel` so the buttons keep their place.

Clearing is the subtle part. The refused field keeps sending text events while the user carries on in it, so clearing on any `wxEVT_TEXT` would wipe the message at once. Instead `OnSizeTyped` clears it only when the event comes from a field other than `refusedIn`. It calls `event.Skip()` first so `LinkedSizeFields` still sees every edit. I still need to check that `LinkedSizeFields`, when it rewrites the other field, does not send a text event that would count as the user typing there and clear the message too early. I bind after `SetSizerAndFit`. I unbind in an explicit destructor, as `ExportDialog` does, because GTK may still change the fields while the dialog is torn down.

A test should type "512.5" into Width and check three things. The value becomes 5125. The red line names the ".". It stays shown while more digits go into Width, and it hides once the user types in Height. It should also check that the OK button does not move and the line does not widen the dialog.